Two dialogs, Form1 and Form3, each handle "a close during a run" on their own, and they do it the same way. Each keeps a running flag and a close-after-run flag. When the window is closed mid-run, it asks the run to stop, ignores the close event, and closes itself once the run returns. The logic is copied, so the two can drift apart, and any other dialog with a stoppable run would copy it a third time. I want one shared piece of UI-common behaviour for this. Both dialogs should use it, and what the user sees should not change.

Today Form3 has two bools, running_ and closeAfterRun_. command1Clicked sets running_ true before the run and false after it, then calls close() if closeAfterRun_ was set. closeEvent checks running_. If it is set, closeEvent calls StopRequested.request(), sets closeAfterRun_, ignores the event and returns. Several handlers read running_ as a guard: the item click, command6, the column sort and the delete menu. Form1 has the same pair of flags and the same closeEvent branch around runCrawlAnalysis.

I'll move this into a small WindowRun object in ui_common/window_run.h. It is built from the window and its StopFlag. It offers begin(), end(), running(), and deferClose(event), which returns true when it has ignored the close. I'll declare it as a member with a default initializer, WindowRun run_{this, StopRequested}, in both headers. StopRequested is declared earlier in the class, so it is constructed first and the reference is valid. running() in each header then delegates to run_.running().

I'm keeping the order in command1Clicked the same: controls are re-enabled before end(). end() has to clear the running state before it calls close(). Otherwise the re-entered closeEvent would defer the close again, and the window would never close. The rest of closeEvent stays as it is, including the save of the site file and the warning on failure. That part must still run only on a real close, so only the early return is replaced.

Form1 gets the same switch in runCrawlAnalysis and closeEvent. The tests for both dialogs each define a control<T> lookup helper. I'll move it into the shared test helper header next to WhenModalShows, because a new test for the shared class would want it too.

Tests should check five things. A close during a run sets the stop flag and keeps the window open. The window closes once the run returns. The save still happens exactly once. A close with no run going should close at once. The existing guards should still block clicks during a run.